A trial run ("simulate") of a burn cannot succeed on a disc that holds data and must be erased first. With the laser off the erase leaves the data in place, and xorriso will not write an image over data, even in a simulation. Users who tick the simulate option for such a disc should get a trial of what can actually be tried, the erase, and a message that says plainly that only the erase was simulated. The window's simulate-then-burn path also needs a test, so that the question asked after a successful simulation stays correct.

In the media window, the burn dialog has a simulate checkbox. When it is ticked, MediaOutput::burn first runs xorriso with the laser off. If that works, it asks "The simulation went through: the menu (…) fits on the … Burn the disc now?" and, on yes, burns for real. DiscBurn::burnArguments builds the same command line whether or not this is a simulation. For a disc that needs erasing, that line is the -blank as_needed step followed by -md5 and the image arguments. In a simulation the erase changes nothing, so the write that follows meets data and xorriso refuses it. A simulated blank-and-burn therefore fails.

The fix I'm going with is to stop the argument list right after the erase when both simulate and blank are set. That way the simulation tries only what it can honestly try. The other route the code suggests is to keep the full command and treat the refusal as an expected result. But that would turn a real failure into a guess. Both the CLI and the GUI then need their own wording for this case. The CLI prints "Simulated erasing the … in …; writing onto a disc that holds data can be simulated only once it is erased. Nothing was written." The GUI question says the erase went through, that the menu fits, and asks whether to erase the disc and burn now. The comment on burnArguments in the header has to describe this too.

For the window test, I add a "simulated first" row to burn_data, with a new simulateFirst column. It ticks chkSimulate before clicking cmdBurn and queues a yes answer for the question. After the burn it checks for exactly two notices. The first must start with "The simulation went through: the menu (" and end with ") fits on the stdio file, overwriteable. Burn the disc now?". The final notice and the verify progress line must be the same as for a plain burn. The pseudo-disc in this fixture is probably not erased first, so this row covers the non-blank wording. The blank case is covered by the CLI test, which runs --blank --simulate and checks that New.txt did not reach disc.iso.

The cancel row also needs a look. It currently waits for a progress line that starts with "Burning: " before it clicks cmdCancel. That depends on when xorriso reports progress, so the test can miss the moment. Once the progress dialog is up xorriso is writing, so I cancel on the first poll. That also lets the filler file shrink from 300 to 100 one-megabyte writes, which probably still keeps the burn running long enough to be stopped. The existing check on the stop question stays as it is.

On the CLI side, the killed-process test now creates a blank killed.iso first, so the pseudo-disc is one that really burns for a while rather than one that needs erasing.